When a level table is written into a workbook sheet that already holds an earlier, longer table, leftovers of the old table stay on the sheet. Rows beyond the new table keep their old cells, and merged ranges from the old layout still span the new lines. A TODO in the sheet filler marks this gap. The sheet should show only the current table, its total line and its level lines, with nothing of a previous run left below or merged across them. Otherwise reports can show stale numbers and broken layout. The page and sheet output should also read per-row losses from the calculation result.

Today fillLevelSheet writes one line per row from kFirstRow, using the row's cells by kind and then the per-row minimum, mean and maximum from `t.dwmn1v`, `t.dw1v` and `t.dwmx1v`. It guards each index against the vector's size and writes 0.0 when a value is missing. After the rows it computes `total = kFirstRow + n` and goes on to the total and level lines. Clearing earlier content is only a TODO comment. Nothing removes merged ranges, and nothing blanks lines a longer earlier table used. The header comment already promises both, so the code falls short of its own description.

The cause is that the sheet is reused rather than rebuilt. Whatever the template or a previous save left in those lines survives unless I touch it. Merged ranges are the worse case, because writing into a cell inside a merge does not show as expected. So first I set up a SheetArea starting at kFirstRow and reaching l.sheetColumns, and remove the merged ranges in it before writing anything. Then, once the row count is known, I clear the columns from the total line down past the LevelCount level lines with empty text and fmtNB. The total and level lines are written after that and are not wiped. I still need to check exactly how far clearColumns reaches, and whether that covers an earlier, longer table's lines as the comment says.

I'm also switching both levelPageRows and fillLevelSheet from LevelTotals to LevelResult. The per-row vectors are read from the result, and the totals are reached through `r.t` / `res.t`. Giving them the whole result reads more directly than expecting callers to keep copies of the row vectors in the totals. In the sheet, `res.dwmn1v.value(i)` replaces the manual size check. QVector::value returns a default-constructed 0.0 out of range, so a short vector behaves as before. The page side already used value(i).

Some smaller edits come with this. The Whole cell kind now converts with wholeNumber instead of toWhole, so the enum comment in the header should say so. The rowspan and colspan header cells go through thCell. The markup it produces has to stay as before, presumably `<th rowspan="2">…</th>` and the colspan-3 losses heading. The header declarations change to LevelResult. Every caller, including the dialogs, probably now passes the result instead of its totals, and those still need a look.

A test should write a long table into a document, then a shorter one. After the second write, no merged range should start at or below kFirstRow within the layout's columns, except any the filler adds itself. Lines past the new total and level lines should be empty. The total and level lines should hold the new values. Another case: a result whose per-row vectors are shorter than the rows should give 0.0 in the three loss columns. Finally, levelPageRows output for fixed headers should match the earlier markup exactly.